Every new or resized pixel surface is filled with its fill colour straight away. Each pixel is written when the surface is created, even when a back buffer is about to be painted over from edge to edge, or when the margins of a scrolled picture are never looked at. For large surfaces, and for windows that resize often, this is wasted memory traffic.

Creating or resizing a surface should cost little until its pixels are actually used. Anyone reading pixels, through a row, the whole buffer, GetPixel or a blit source, must still see exactly the colour the surface last had there.

Today PalSurface keeps its pixels in a std::vector<uint32_t> pixels_. The constructor that takes a fill colour builds the vector filled with that colour, and Resize calls pixels_.assign, which writes every pixel again. pixels() and row(y) hand out raw pointers into that vector, and FillPixels just runs std::fill over row(y) for each line of the rect. All the filling happens up front, even when the next thing that happens is a full-surface FillRect or a full-width SRCCOPY blit. That second pass is the waste.

What I want is to defer the fill per row. The buffer becomes a std::unique_ptr<uint32_t[]> allocated without being initialised. Beside it sit a per-row colour, pendingFill_, a per-row flag, pending_, and a counter of rows still pending. Deferring per row rather than per rectangle keeps the bookkeeping trivial and matches how everything draws: row at a time. Since rows must be filled lazily even through const accessors, these members are mutable. Settle(y) fills a pending row on first access. pixels() settles every row, because callers may index anywhere. When the counter reaches zero, I swap the vectors away so the steady state costs nothing.

Two paths skip the fill entirely. RowToOverwrite(y, left, right) is for a caller that promises to write the whole span before reading it. If the span covers the full row, the row's pending mark is simply cleared; otherwise the row is settled first so the untouched margins keep their colour. FillRow over the full width of a pending row only replaces the recorded colour. Anything narrower goes through row() and a real fill. FillPixels switches to FillRow. In the blit code, only Op::Copy may use RowToOverwrite, because the other ops read the destination. The blit within one surface currently copies a contiguous block from src->row(minRow) to src->row(maxRow). That would settle only its first and last rows, so it should copy row by row through row(y) instead. Other callers of pixels() and row() still need a look. The row() ones stay correct, just without the saving.

Edge cases matter. Resize must stay all-or-nothing under bad_alloc, so I build the buffer and both vectors first and move them in only once all three exist. pendingRows_ is set after the try, next to width_ and height_. The pixel-pointer constructor copies data in and leaves nothing pending. A self-blit reads from the copy, so overwriting destination rows cannot disturb the source. Clipping may shrink a full-width fill to a part; then FillRow takes the partial branch and the row is settled first. Locking is unchanged: callers already hold mutex() around pixel access, and the settling happens under that same lock.

The test should use white surfaces, built fresh for each case and kept alive so no case reuses memory written by an earlier one. White matters because uninitialised memory could look like black by chance. The cases are: nothing drawn; a full fill then a single pixel; a full-row copy; a partial-row copy; a full-row stretch; a transparent-colour copy over an untouched row; a full fill clipped to part of the surface; and rows copied within one surface. Each case reads back every pixel through GetPixel.